Building the main window should not create the popup menus of its menu bar up front. Each title should make its popup only when it is asked for it. That keeps startup lighter, and nothing currently checks it, so a regression that brings back eager creation would go unnoticed. A test should lock the behaviour in.

The menu-bar titles are combo menus. Their popups are probably made on first request through LComboMenu::GetPopupMenu, which keeps pending state until then. If the popup cannot be made, that state now has to be released. The existing skin tests reach a title's popup through FirstTitlePopup. None of them says how many popups exist before that call, so an eager build would still pass. I want a test that builds mainControl with the harness and counts the LPopupMenu instances in its control tree. The count should be zero at first and exactly one after FirstTitlePopup.

Counting is the simplest form that catches both failure directions: popups made eagerly, and a single request creating more than one. For that I need a small recursive helper. It checks the control itself with dynamic_cast and then walks GetChildren in insertion order. It must skip null children and count the root too, in case the root is a popup. I place the helper and the test just before PopupEntriesEndWhereTheScrollBarBegins, but the comment above that test belongs to it. Yet the new code sits between that comment and its test, not above that comment.